The reader emulator's `main` has grown into one long function. It opens the pseudo-terminal and holds its slave end open. It runs the poll loop, passes the host's bytes to the reader, times the answers back out, and parses console commands from standard input, all inline. This makes it hard to read, and hard to change one part without touching the others. I want it broken into parts that each do one of these jobs. Its behaviour must not change at all: the same path printed, the same replies, and the same exit on `quit` or when standard input closes.

Today `main` does everything after loading the optional card file. It calls `posix_openpt`, `grantpt` and `unlockpt`, names the slave into a 256-byte buffer, opens the slave itself so the master doesn't hang up between host calls, makes it raw, and sets the master non-blocking. Then it prints the path with `Say` and enters a `ppoll` loop over standard input and the master. Inside the loop there are three jobs woven together. The first is reading host bytes into `reader.Receive` and queuing the transmissions on a `Sender`. The second is writing when the sender is due. The third is splitting standard input into lines, capped at `MaxConsoleLine`, with an overlong flag. The loop's locals, `sender`, `console` and `overlong`, are shared by all of it, so you can't read one concern without the others in the way.

I'll pull the terminal setup into its own function that returns the master and fills in the path as a `std::string`. The 256-byte buffer then only lives inside it. Reading from the host becomes a function that takes the master, the reader, the sender and the quiet flag. I'll flip its error handling into early returns. A real error still dies unless it is `EAGAIN` or `EINTR`, and a zero or negative count still does nothing. So it behaves the same as the old nested branches, just flatter.

The console parsing carries state from one read to the next: the partial line and the overlong flag. So it fits a small class better than a free function with out-parameters. Its `Take` accepts a chunk and returns false once a reply asks to quit. Keeping the line cap and the "error: line longer than 1 MiB" reply inside it keeps that rule in one place. Blank lines and lines starting with `#` after trimming with `ConsoleBlanks` are still skipped. I could have left the loop in `main` and extracted only the helpers. But moving the loop into a `Serve` function lets `main` read as load, open, announce, serve, and the sender and console become the loop's own.

There is one control-flow point to get right. The old code did `return 0` from `main` on a quit command and `break` on end of input, and both led to exit status 0. In `Serve` both become a plain return, after which `main` returns 0, so the outcome is the same. An `EINTR` on the standard-input read must still `continue` the loop rather than end it. A chunk holding several lines must still be processed up to the quitting line and no further. Lines after a quit in the same chunk are never run, as before.

Nothing outside this file should need to change. `Sender`, `Until`, `MakeRaw`, `Say` and `Die` are used as they are. The hang-up check on the master keeps its place: it is tested only when `POLLIN` is not set, so pending bytes are drained before a hang-up kills the process.

A test should pin the outward behaviour through the real process if the project has a harness for it. Starting the emulator should print a pseudo-terminal path on standard output that a host can open. A command line should get one reply line. Comment and blank lines should get nothing. A line past the cap should get the length error only when its newline arrives, and the next line should work normally. Both `quit` and closing standard input should exit with status 0.